Several everyday situations go wrong in the main window. When a settings file is replaced by a named pipe or a device, start-up can hang or read nothing sensible; it should refuse that file promptly, say so, and carry on with default settings. When a user's damage or speed formula fails, the message gives the evaluator's complaint but not which formula or which weapon caused it. On a screen smaller than the design size, the window opens partly off-screen. Saving the page as PNG should leave either a complete file or none.

Today LoadOptions assigns m_optionStore.Load() straight into m_option. The store is about to check what kind of thing sits at each settings path. A missing path or a folder is skipped. Anything else that is not a regular file makes it throw an EFileError naming the kind, because opening a named pipe would wait for a writer. That exception must not escape the constructor path. So I reset m_option to a default TOptionRecord first and run the load inside RunShowingErrors, which turns the exception into a message. If the load throws, the window keeps the defaults rather than a half-filled record.

For formula faults, the cause is that EMathError carries only the evaluator's text. DamageRefresh calls m_calculator->SetStats, and SpeedRefresh pushes m_speedData into the speed grid and then recomputes the next-swing figures. Either of these can throw, and the caller cannot tell which of the two user formulas failed. I don't want to teach the calculator about captions. Instead I add a small local helper that runs a step, catches EMathError, and rethrows a new EMathError. The new message is the caption, a newline, then the original what(). The damage caption and the speed caption each carry m_weapon.Name. In SpeedRefresh both SetWeaponSpeedData and NextSwingRefresh go inside the wrapped step, since both evaluate the speed formula. Only EMathError is caught, so other exceptions pass through unchanged, and the rethrown type stays the same for whoever already handles it.

Window placement has the same root problem in two places. The constructor centres the design-sized window with move(), which keeps 832 wide even on a narrower screen. RestorePlacement only accepts or rejects a saved rectangle through IsUsablePlacement. I switch the first launch to a default rectangle computed from the size, the minimum size and the available geometry. On the 800 by 800 test screen that rectangle should come out as 0, 161, 800, 478: narrowed to the screen and centred. For restoring, I switch to a fitting function that returns an optional rectangle, so a saved place can be adjusted rather than only accepted or thrown away. When it yields nothing, the centred default stays, as before. The splitter check against width() still runs afterwards, so it sees the fitted width.

For the PNG, the existing code streams QImageWriter into a QSaveFile. The option store has its own QSaveFile wrapper that does the same job. I want one shared whole-file writer that both can use and that returns an error string, empty on success. To use it here I encode the image into a QByteArray through a QBuffer first. Then an encoder failure is reported from writer.errorString(), and a disk failure comes from the shared writer, which avoids touching the target path. The QSaveFile include goes away in both places. The option store's Save now checks for an empty error string instead of a bool.

Other files need matching work. The option store needs the kind check and its translated message, and the shared writer and the file-kind helpers need to exist. The test helpers Expected, TStats and WriteFile move into the shared test header so that a second test file can use them.

Tests should cover several things. A named pipe at the settings path must give a message quickly instead of hanging. Running this in a forked child with a 20-second alarm turns a hang into a failure. Capping the child's file size should make writes fail as on a full disk, which checks that a failed PNG or settings save reports an error. The starting geometry and the saved Width=800 must match the narrowed window. A formula fault must show the caption with the weapon name, once. A separate test should check that each ranking row computes its own weapon whatever its index.